Markers (rehearsal and tempo words over the staves) are never folded onto lines below the way chord names and lyrics are. A long marker can run past the staves' end or into the text after it. The fold measurement also always places the row at the left edge of the page. That can differ from where the page really draws the row, and what fits there, for instance a tempo word wider than the room before the first measure. Markers should fold like the other row texts, and the measurement should see the row where its page puts it.

FoldRowTexts(m) draws the row once per round through draw_score with the folding state attached, always at x = 0. The old comment says the position across the page does not matter because texts and the staves' end move together. That stops being true once markers take part. The drawing lets a tempo word too wide for the room before the first measure stand at the page's edge instead, so where the row stands does change what fits. I am adding an `x` parameter, passing it to draw_score, and changing the interface declaration and its comment to match. Every caller of FoldRowTexts must now pass the row's real page x, and I still need to check them.

When the folded texts are written back, the current code treats every kind that is not a chord as a lyric, so it calls ReplaceLyricText on a marker. I am making the dispatch explicit: chords and lyrics keep their replace functions. Any other kind is treated as a marker. It looks up the measure with layout::MeasureAt, walks its markers list to the first entry whose row matches (the one the drawing takes), and rewrites it with ReplaceEntryText. That is the same call wrapRowTexts already uses for markers. A missing measure or a missing entry for that row gives done = false rather than a crash. I am not adding new replace helpers, because the entry-level call already covers markers.

A test should cover a row whose marker is wider than the staves and check that its text gains line breaks. It should also cover a tempo word near the page edge, folded at a nonzero x, to show the result depends on the position passed in. Chord names and lyrics should fold exactly as before.